This header doesn't match the project's formatter output. Two standard includes are out of alphabetical order. The trailing comments on the upload-limit and size-limit constants are padded to a wider column than the formatter keeps. The fuzz target and the media tests have the same kind of drift. It makes every formatter run produce unrelated noise, and it hides real edits in review. The file should come out of the formatter unchanged, with no change in behaviour.

In this header, `<filesystem>` sits before `<expected>`, so the standard includes are not in alphabetical order. The two groups of constants, the upload and decode limits and the JPEG size limits, have their trailing comments aligned four and two columns farther right than the formatter places them. None of this affects meaning. Every value stays the same, including the byte and pixel limits, kJpegQuality and the three size limits, and so do the comment texts. Only the ordering and whitespace differ from what the formatter emits, so the file keeps showing up as dirty.

I'll just run the project's formatter over the file rather than hand-editing the spacing. That way the result is exactly what later runs produce, and it stays stable. Re-aligning by hand to some other column would drift again on the next format pass. Include order matters only where a header depends on an earlier one, and these are all standard library headers, so swapping `<expected>` and `<filesystem>` is harmless.

The same formatting pass touches other files. It reorders the local includes in the fuzz target and splits its over-long `if` and `for` bodies onto their own lines. In the media tests it re-wraps several long expressions and test-case tables. Those are layout-only too. No test needs to change meaning. The existing tests should build and pass as before, and a formatter check on these files should report nothing.